The batch queue command prints each model's analytic figures, but a user has no way to check them against a simulation of the same system. Two-moment approximations such as G/G/c are exactly where that matters. I want `simulate=N`, with optional `runs=R` and `seed=S`, to add a simulation after the normal report. Each figure should appear beside its simulated mean and 95% half-width, and be flagged when the two disagree badly. The help and usage should describe these keys. A tab with nothing to simulate should say why instead of reporting an unknown key, and the keys should be refused where they make no sense.

Today `RunQueueCommand` sends `vary=` to the scenario path when the model has figures, and refuses `--csv` otherwise. It builds the form with `FormFromKeys` from all of `args.keys`, runs the model into a `TextQueueHost` and collects the result. If `RefusedValues` reports anything, it replaces that result. Simulation appears nowhere: not in `Keys`, not in `Usage`, not in parsing. Models now carry a `twin` hook describing the system to simulate, and the simulation code provides `CheckSimulation`, `SimulateModel` and `WriteSimulationBlock`, plus the limits and defaults for runs and seed. The command layer just has to reach them.

Parsing goes into its own function that returns an optional options struct. It returns nothing when `simulate=` is absent. In that case a lone `runs=` or `seed=` is an error that tells the user to give `simulate=N`, rather than being silently ignored. `simulate` and `runs` are read as whole numbers with `from_chars` and must consume the full text. Runs beyond `kMostSimulationRuns` are clamped to one more than the maximum before the cast to int. That way an oversized value cannot wrap, and `CheckSimulation` still refuses it. The seed is parsed straight into the options' seed field, so the full unsigned 64-bit range up to 18446744073709551615 is accepted. It gets its own message. The final say on ranges, and on whether the model has a twin at all, stays with `CheckSimulation`, so the command and the simulator cannot disagree.

The simulation keys are then removed from a copy of the arguments before `FormFromKeys` sees them. The form reader is shared and probably rejects keys it does not know, so stripping them here seems better than teaching it about simulation. I also keep a copy of the form before `RunQueueModel`. According to `ReadQueueRun`, the run clamps the selection and rewrites the value groups in place. The simulation should start from what the user typed, not from that rewritten state.

Ordering matters. Refused values still return early with only their errors, so nothing is simulated for a refused form. The simulation block is written into `host.results()` only when the host reports no errors and did not fail. `Collect` then moves after that write, so the block lands after the report. Previously `Collect` ran before the refusal check; now the refusal path builds its own result. The scenario path refuses any simulation key with "give vary= or simulate=, not both", because a table of many runs is not simulated.

For help text, models with a twin list `simulate`, `runs` and `seed` with their ranges and defaults, built from the constants. Their usage line gains `[simulate=N [runs=R] [seed=S]]`. Models without a twin still list `simulate`, described as "not offered: " plus the reason `CheckSimulation` gives for an empty option set, so asking about it explains itself. The man page and the per-model `twin` wiring are part of the same work.

Tests should cover these cases:
- `runs=` or `seed=` without `simulate=`, and `simulate=` alongside `vary=`, each with its exact message.
- Non-numeric or partially numeric values.
- A huge `runs=` being refused rather than wrapping.
- The maximum seed being accepted.
- A model without a twin refusing `simulate=` with its reason.
- No simulation output when values are refused.
- Deterministic output for a fixed seed, placed after the report.